The y-range prompt should hold to the same rule as the "spany" command: both ends must be numbers, with width between them. A range like "3,3" or "inf,1" should be refused with a clear error, and the current view kept.

The prompt behind promptRange takes the typed text as written, so "-2,5" becomes the y range -2 to 5. I am not sure it checks the pair the way the "spany" command does. If it does not, an empty range like 3 to 3, or an end such as inf, could reach the view and leave it with no sensible scale. I would rather have the prompt reuse whatever check spany uses than write a second one, so the two paths cannot drift apart in rules or wording. That shared check still needs a look.

The test builds on the existing case. After -2,5 is accepted, I answer "3,3" and then "inf,1". The y range must still equal AxisRange(-2, 5). A QSignalSpy on Plotter::transcript must record exactly two lines: "Error: The y range 3 to 3 has no width. The view was not changed." and "Error: The y range inf to 1 is not one of numbers. The view was not changed."